After a clipped BitBlt, the window repaints the area a copy touched. Today it can only guess that area, because the clipping happens inside BitBlt. Callers need a way to find out exactly where a clipped copy lands in the destination. That way they repaint what changed and nothing else.

BitBlt currently checks that both surfaces are well formed and that the size is non-negative. It then clips in 64 bits against both images. It computes the offsets left, top, right and bottom, then uses left and top directly to build the `to` and `from` pointers. If nothing is visible it returns 1. The clipped rectangle lives only in local variables, so a caller that wants to repaint must redo all of this math and risk drifting from it. I'll pull the clipping out into a header-declared function that returns the destination rectangle, with an empty() check. BitBlt will call it, so the two cannot disagree. BitBlt keeps its own validity check, so a bad surface still returns 0 while an empty area still returns 1.

The offsets within the source are no longer handed back. So BitBlt now works out the source position from area.x - x and area.y - y, and does that in long long. The destination pointer offset uses ptrdiff_t. The tests should pin down clipping on the negative side, the positive side and the source side. They should also cover the empty results: wholly outside, negative width, an ill-formed source, and coordinates near INT_MAX that must not overflow into a visible area.